Each of the benchmark programs that compare our own crypto code against OpenSSL (ECC curves, PKCS#12, symmetric GCM/CMAC) carries its own nearly identical reporter class and its own main. Each copy collects per-run times, looks up pairs, prints own/OpenSSL ratios, and repeats the Google Benchmark startup and shutdown boilerplate. The copies have already drifted, for example in when the ratios are printed relative to shutdown. I want that shared plumbing in one place so each benchmark keeps only what is specific to it: which runs count, which pairs to compare, and how a line is formatted.

Today the curve benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console and then, for every iteration run with a nonzero iteration count, keeps the smallest CPU time per iteration under the function name. Keeping the minimum across repetitions makes a busy machine disturb the result less. Its printRatio looks both names up in a map and skips the pair if either is missing or the reference time is not positive. main calls Initialize, checks for unrecognized arguments, runs, shuts down, and then prints a blank line and two ratios. The PKCS#12 and symmetric benchmarks carry near copies of all this, so the boilerplate is tripled.

I am moving the shared parts into a common base, bench::RatioReporter, in bench/BenchRatios.h. It owns the times_ map and forwards each run to a virtual record. It also provides timesOf, which fetches both times and reports whether the pair can be compared, and a pure printRatios. A function, runThenPrintRatios, owns the Initialize, argument check, run and Shutdown sequence and returns the exit code. I considered making the selection rule a shared policy, but the three benchmarks really differ. The curve one keeps the minimum CPU time by function name. PKCS#12 keeps the last CPU time by full benchmark name and skips errored runs. Symmetric keeps adjusted real time in nanoseconds from single runs or the median aggregate. So record stays virtual, and each subclass also keeps its own printRatio, because the formats and units differ.

For this file, CurveRatios keeps its minimum-over-repetitions rule unchanged in record. printRatios prints the blank line and the two pairs. printRatio asks timesOf for the two times, returns early if it fails, and prints the same format as before, in microseconds. One edge case: the old check skipped a reference time of zero or less, and the PKCS#12 copy did not check that at all. timesOf should reject a non-positive reference so that no benchmark divides by zero. I still need to confirm the helper does this.

The order inside the helper matters. The symmetric benchmark used to print before Shutdown, while the others printed after. I plan to print after Shutdown consistently; I need to check that this does not change the symmetric output. The helper must also return 1 when there are unrecognized arguments, as every main does now. The std::map include moves out of each benchmark file into the header.

These are benchmark executables, not unit tests, so the check is to build all three and run each with a short filter. Each should show the console table followed by its ratio lines in the same format as before. A filter that selects only one side of a pair should print no line for that pair rather than failing.